ResampleAreaAverage and ConvertImageDepthDithered take their arguments in a different order from the rest of the image API. ResampleBilinear, ConvertImageDepth and ScaleDIB all take the destination first and then the source. These two take the source first, and ResampleAreaAverage puts the destination last, after the width and height. Both parameters are BitmapInfoHeader pointers, so a caller who writes the familiar order can easily swap them. The wanted outcome is that both functions, including the reference version of ResampleAreaAverage, take the destination first, then the source, then any sizes. Every caller and test should use that order.

Right now ResampleAreaAverage takes (src, width, height, dst). The same is true of the plain-loop version in the reference namespace. ConvertImageDepthDithered takes (src, dst). Inside the area-average code, ResampleAreaAverage falls back to ResampleBilinear(dst, src, width, height) when no axis shrinks. ScaleDIB has to shuffle its own (dst, src, width, height) into the other order before it calls the area-average function. DeliverImage picks between ConvertImageDepthDithered(reduceFrom, final.get()) and ConvertImageDepth(final.get(), reduceFrom) in one conditional expression, with the two calls in opposite orders. The benchmark's ternaries have the same mismatch sitting next to each other. That mix is the real problem. Because src is const, a swapped call usually fails to compile. Still, the inconsistency makes every call site harder to read, and it invites mistakes when someone edits one of these conditionals.

I am going to change the signatures instead of adding wrappers in the new order. Overloads with the same parameter types and a different order could coexist, since (const T*, int, int, T*) and (T*, const T*, int, int) are distinct signatures, but they would keep both orders in the API. A wrapper with a new name would split the API. A clean switch is simpler. Every caller is in this project, and a stale call will probably stop compiling, since it would pass a const source where a mutable destination is now expected.

The area-average header declares both the fast and reference ResampleAreaAverage, so both declarations get the new order. The internal PrepareJob helper should follow the same convention, so that the two definitions read straight through as PrepareJob(dst, src, width, height, ...). PrepareJob's checks keep their current order and codes: non-positive sizes return Failed, then a null pointer returns Lock. Only the parameter positions change. ConvertImageDepthDithered changes its definition and its callers. Its body already tests both pointers for null and refers to them by name, so it needs no other edits.

Callers to update are ScaleDIB's kScaleAreaAverage branch, DeliverImage's dithered branch, the benchmark's BM_Shrink and BM_Reduce, the icon-size tests that build expected images with ResampleAreaAverage, the dithering test helper Dithered, and this test file for the area-average resampler. I still need to search the project for any other call. The header declaring ConvertImageDepthDithered should also be checked so its prototype matches.

In this test file, every call moves to (dst, src, w, h). That covers the Averaged helper, the 5-6-5 to 5-6-5 and 5-6-5 to 5-5-5 component check, the enlarging test that compares against ResampleBilinear, the failure-code table (run through both the fast and reference versions), and the fast-versus-plain comparison. The Case struct in the failure table already stores src, dst, w and h by name, so only the call expressions change.

The behaviour must not change. The existing expectations should all pass untouched. These include the expected pixel values such as 32u << 5 and 15u << 5, the NothingWidth cases for sizes larger than the destination, the enlargement matching bilinear, and the fast path matching the plain loop exactly. I should also check how the failure table's null-pointer rows behave, since PrepareJob returns Lock for a null pointer and that must hold in the new order. If every test passes unchanged apart from the argument order, the reordering changed only the interface.